When a printout is written to PDF, a paragraph that runs across a page break has all of its text put onto both pages. It is only visually clipped. In the PDF, searching finds it twice, copying brings it twice, and screen readers read it twice. Each page's PDF text should hold only the lines that are visible on that page.

Today `RenderPrintout` draws each page by translating the painter so that the page's slice of the strip sits in the body rectangle. It then calls `doc->drawContents` with a clip rect running from `start` to `end`. In that range, `end` is the next page's start, or `start` plus the body height for the last page. Clipping only hides pixels. The drawing still paints whole blocks, so any block that overlaps the slice has every line emitted into the PDF page, including lines that belong to the neighbouring page. A paragraph across a break therefore shows up in both pages' text.

I want to stop relying on the clip and draw line by line instead. I walk the blocks in order and stop once a block's layout position is at or beyond `end`. Inside each block, I draw a `QTextLine` only if its top (block y plus line y) lies in the half-open range [start, end). A line exactly at a page start then belongs to that page alone, and `PageStarts` probably places starts on line tops, so no line is lost or doubled. `QTextLine::draw` uses the painter's font and not the document's, so I set `doc->defaultFont()` first. Per-format fonts within a line should still come from the layout's formats, but that is worth checking.

A test should render text with a paragraph spanning a break, read each sheet back with pdftotext, and check that every line's text appears exactly once across the sheets.